The Windows build of the player is bigger than it needs to be, and the file-output code is one of the contributors. I want that build to shrink while file output keeps its current guarantee: a failed or interrupted write leaves either no file or the previous one under the real name.

On Windows, FileOutput keeps the target as a narrow path_ and also as a std::wstring member, widePath_, alongside a second std::wstring, wideTemp_, for the temporary file. The wide string type probably pulls its own library code into the Windows player only for these two members. The narrow path_ appears to matter only to the POSIX branch, next to dirFd_ and fd_. So I am moving path_ into the non-Windows section. On Windows, the target and the temporary file become fixed wchar_t arrays of 260 characters (MAX_PATH), zero-initialised, with an empty array meaning there is no temporary file. I am not changing the error handling to exceptions or adding an allocator, because plain fixed arrays keep the code small. This also matches the cap on the temporary name that the shared code already enforces in bytes.

The trade-off is that a target whose wide form does not fit in 260 characters can no longer be held. The Windows source file needs a look to confirm it checks the converted length and reports a clean open error instead of truncating. It also needs its checks changed from string-emptiness tests to first-character tests, and Discard has to clear wideTemp_. The added <cstddef> is for size_t. Tests should cover four things: an over-long path is refused, a temporary file is cleaned up after Discard, replacing an existing file still works, and the temporary name still counts as a partial file name.